Pressing OK refuses to save the chosen port when config.ovm has a second name (a hard link), and it probably cannot save in a directory that takes no new file, even though the file itself is writable. OK should save the choice in these cases. Every name of the file should read the new text. Other users' links, FIFOs, devices and directories should still be refused.

Today WriteSavedText writes only a regular file of one name. A hard-linked config.ovm is refused with "Has more than one name (a hard link)", because emptying it would empty the other file too. But that other name is the same file, and the user would expect it to take the choice. I want the new content to replace the old file in one step where it can. Where that would split the names apart, or give the file an owner or group a new file could not keep, or where the directory takes no new file, I fall back to writing in place. The new userfile helpers cover this: ResolveOwnLinks follows only the user's own links, and WriteInPlace keeps the owner, mode and names and puts the old first bytes back where it can if a step fails.

The header comment has to describe this. The hard-link test case should now expect "0x0378" under both config.ovm and other. A new case should cover a writable file in a read-only directory. The FIFO case should still say "Not a regular file".